Tags (connect-by-name labels) on component ports should belong to the component's port instances. They should be saved in the design file and carried along when a component is copied, moved, rotated, deleted, or when that is undone. Right now they are not reliably held with the component, so these edits can lose them or leave them stale.

Today move_component captures the component list, then captures the component tags separately through capture_component_tags against the whole architecture. It shifts the name label, the port instance labels and the generic value labels. Then shift_component_tags walks the entity's ports, resolves each one through component_placed_port and tag_of, and shifts the tag label only when its mode is not kConnectNone. That is an indirect route to data that sits in each PortInstance's connect_by_name anyway.

Now that tags are part of the port instances, I can shift instance.connect_by_name.label inside the loop that already shifts instance.label, and delete shift_component_tags. I can also drop the separate tag capture. This relies on undo of the component list bringing back the instances along with their tags, which I should confirm in the list restorer. Shifting a label whose mode is kConnectNone should do no harm, since such a label is probably not drawn. I also need to check that every component has a port instance for each entity port, because tag_of now pads short instance lists. A test should place a tag, then move, rotate, copy and delete the component, undo each one, and check that the tag's anchor and text come back. It should also check that the tag survives writing and re-reading the design file.